The live-record row type and the stamped info-line helper sit in the ops layer, yet they describe session output shared with the command runners, the CLI monitor and the UI. They should belong to the session layer, and ops, UI and tests should use them from there.

At present the record store tests define a LiveContext derived from ops::RecordingContext. Its liveRecord override takes an ops::LiveRecord and keeps a vector of them, and the small-batch test reads the first row as an ops::LiveRecord. The record-store routines take OperationContext, and stampedLine is an ops function. That makes anything that only wants the row shape, such as the CLI monitor, the worker signal or the monitor controller, depend on ops. Moving the header to session/live_record.h and the type into mirelo::session lets these callers and the command-layer context, session::CommandContext, share one definition.

This is a relocation, not a behaviour change. I will not leave an ops alias behind, so every user has to name the new home: the worker signal, MonitorController::onLiveRecord, wantsNotice, RecordStore::liveRow, the CLI MonitorContext, and the two test LiveContext classes. The existing tests should pass unchanged apart from the type names. That means the Ucode, Uname and Udept checks, and the notice counts for a backlog of 27, which arrives as 25 and 2.